Converting large estimate documents is far slower than it should be. Every position looks up its work type by ID, and each look-up scans all groups, so the time grows with the square of the document. Look-ups must stay fast and still return the first matching work type.

Today TKDXSmetaVidRabs::FindVidRab walks every group and every work type in order and returns the first whose FSys_ID matches. Every position names its work type, so reading a big document costs positions times work types. I want a map from ID to work type, built lazily on the first look-up. The header already promises "the first work type with the ID", and emplace keeps the first insertion, so building in group-then-item order preserves that. FindVidRab is const, so the map and its built flag have to be mutable.

The cache goes stale if the list is read again. I override ReadData to clear the map and reset the flag before calling ReadListBody. That assumes the list does not change between reading and the first look-up. Unlike the indexes list, which compares a stored count with Count(), this one has no size check, so I should confirm nothing appends to it afterwards. A test should pin down that FindVidRab gives the first of two work types sharing an ID, returns nullptr for a missing ID, and gives correct results after a second read.